The memory window cannot show or save a VECTOR section longer than 256 bytes. With the example personality, whose VECTOR section starts at 0xFE00, the dump list and the saved S19 file stop at 0xFEF0 and silently drop the top of memory, including the reset vectors. Every section, whatever its length, should be listed and saved in full, up to its end address. Rows or bytes the device has not filled should read as erased (0xFF), not as stale or zero bytes. Data already read should survive as long as the section bounds stay the same.

Today `ReadBack` holds three fixed arrays: 64K each for FLASH #1 and FLASH #2, and `kVectorBufferSize` (256 bytes) for VECTOR. `SectionRowCount` takes the buffer size and caps the row count at `bufferSize / kRowBytes`. `CountRows` sets the three counts from the personality. So a VECTOR section of 0xFE00..0xFFFF gets 16 rows instead of 32. The existing test even encodes this, with a case `{0xFE00, 0xFFFF, 256, 16}` and a save test that expects the file to end at S113FEF0. The cap stops reads past the buffer, but the cost is a truncated dump of the one region users care about most.

The cause is the fixed 256-byte VECTOR array. One fix would be to make it 64K like the others. That removes the cut, but it leaves every buffer much larger than its section. Rows past the end of a section would still show zero-initialised bytes rather than erased ones. I would rather make each buffer exactly as long as its section's rows. The three arrays become `std::vector<std::uint8_t>`, and `SectionRowCount` loses its buffer argument and just returns ceil(length / 16), or 0 when end is below start. `kRowBytes` moves to the header next to the other size constants, and `kVectorBufferSize` goes away. `CountRows` becomes `SizeReadBack`, which sets each count and resizes its buffer to rows × 16. The buffer is refilled with 0xFF only when its size actually changes, so earlier read-back data stays put while the personality is unchanged. It must run before every read from the device. The callers of the old `CountRows` need a look so that happens before the read and not only after.

The edge cases are simple. End below start, including 0xFFFF..0x0000, gives 0 rows and an empty buffer. A section ending mid-row, such as 0x8000..0x8012, gets two rows, with the tail padded with 0xFF. 0xFFF8..0xFFFF and 0xFFF9..0xFFFF are one row each. The full 0x0000..0xFFFF range is 4096 rows; the length is computed in 64 bits so that cannot overflow. With lowflash off, FLASH #2 is sized to zero.

The test helper `dataWithSections` must now size the buffers first and then fill each buffer over its own length, since FLASH #1 and FLASH #2 no longer share a size. The row-count table drops the buffer column and expects 32 rows for 0xFE00..0xFFFF.

A new test pins down the sizing itself. It checks buffer sizes of 0x20, 0x200 and 0 for a partial FLASH #1, a 512-byte VECTOR and disabled lowflash, and that FLASH #1 is all 0xFF. It then writes bytes, shrinks only VECTOR, and re-sizes. FLASH #1 must keep its byte, while VECTOR must be 0x100 long and start over at 0xFF.

I also want an end-to-end test using the real `target_a.imp` fixture. With 32 VECTOR rows, the list should run from 0xFE00 to 0xFFF0. The saved file should have one line per list row, with S113FE00 thirty-two records from the end, S113FFF0 last, and the final FLASH #1 row S113FDF0 just before VECTOR. The old "never reads past a buffer" test turns into a plain check that a section with its end below its start lists nothing, and that the save then holds only the four VECTOR rows starting at S113FFC0. The key-file loader's expectations for a long VECTOR section change alongside, probably because they also relied on the 256-byte limit.